Case-insensitive searches and locates on text fields currently ignore only case. "Vaz" does not find "Vázquez", and "alvarez" does not find "Álvarez". They should match the way Spanish collation does at its first level, where neither case nor accents count but "ñ" stays a separate letter from "n". Users type names without accents and expect to find them.

Today Matches in the dataset handles string and memo fields with loCaseInsensitive by calling QString::compare with Qt::CaseInsensitive. That folds case only, so accented letters never equal their plain forms. The SQL-side search has the same gap: it compares upper() on both sides. I want the in-memory Locate and the SQL filter to agree, so both should use one Spanish first-level comparison. The SQL side gets a ZBES_CI collation, and here I call platform::db::SpanishCompareCI from the collation header. I avoid normalizing with QString decomposition and stripping marks, because that would turn "ñ" into "n".

The partial-key truncation to the key's length stays as it is. The case-sensitive branch becomes a plain equality, which is the same as a case-sensitive compare returning 0. A test should pin down that "Vaz" finds Vázquez, that "alvarez" finds Álvarez, that "nun" finds nothing, and that "NUÑ" finds Núñez.